The slots page's output spacing is inconsistent. After a winning spin, the settlement message is followed by a single blank line rather than two. The wager menu's prompt line also sits too close to the list of bet choices. Both should get one more blank line so the screens read cleanly and match the layout the tests expect.

At present the tests expect one blank line after "YOU WIN => n * $25 = $m" and one blank line after the "How much would you like to wager? MONEY : $…" prompt. The comment on the wager line explains the second case: the newline that ends the money line is counted as the first of two line breaks. In practice that leaves only one visible empty line before "1) $10". I want two real blank lines after the prompt and two after a win. The "YOU LOSE!!!" branch keeps one trailing blank line, so the win and lose paths end up different lengths. That difference probably has to be handled wherever the rest of the expected spin output is built.

The production code that prints the settlement and the wager menu needs matching changes. That is probably the slot routine behind mathslot and the wager menu renderer, and I still need to check how each one emits its newlines. On the test side, I write the win case as two empty strings and use empty(2) in wagermenu. The stale comment goes away. The tests should pin down the exact number of blank lines on each path: two after a win, one after a loss, and two after the wager prompt. Any other caller of wagermenu picks up the extra line automatically.